The hostile-track tests are more verbose and fragmented than they need to be. Every call spells out its full namespace. Two small helpers and a list of `std::function` lambdas exist only to build a handful of refused documents. The success case "fewer segments than nodes" sits inside a test about refusals. Several expectations are written out one element at a time. The sibling tracer tests are getting the same tidy-up, and this file should match them: shorter, grouped by what is refused and what is traced, with the same coverage and no change to tracer behaviour.

Right now the file imports single names from `mKV_TraceTrack` and `test_tracks`. It still writes `mKV_TraceTrack::TraceTrack`, `mKavrano_TrackIO_1_3::TrackDocument` and similar names in full throughout. Refusals go through two helpers. `TracedState` traces a three-node straight track, so there is leftover state to clear. `ExpectRefused` then checks that `TraceTrack` returns false, that `TracedSegmentCount` is 0, that `TracedSegments` is empty, and that `BuildSpine` leaves `SpinePointCount` at 0. The bad-count cases are built by applying three `std::function` spoilers to copies of the straight track. The huge-coordinate, long-curve and million-node cases sit in a second test. The check that a document with `SegmentCount` 2 over three nodes still traces, taking its bank from node i + 1, is tucked into the end of the bad-count test, even though it is a success case.

I want the sibling test files and this one to use `using namespace` for `mKV_TraceTrack`, `test_tracks` and `mKavrano_TrackIO_1_3`. The bare names then read cleanly. Whether any names collide across those three namespaces still needs a look; the build will say so if they do.

For refusals, a plain vector of `TrackDocument`s does the job. I start with three copies of the straight track and spoil each one directly: `BezierCount` set to 2, `BezierNodes` resized to 2, and `Segments` resized to 1. Then I push the two huge or long curves and the million default nodes. One loop traces a good track into a fresh state, traces the bad one, and checks the same four things `ExpectRefused` checked. That removes both helpers and the `<functional>` include. The million-node document is pushed as a temporary, so it should move rather than copy. One bad-count test and one coordinate test become a single test, and the test name needs to say so.

The fewer-segments case moves into the test for a long track within the bound, which is renamed to cover both. It reuses the same `state` after the 50,000-unit trace. So it now also shows that a second successful `TraceTrack` replaces the earlier segments, since it reads a bank of 0.5 from `TracedSegments[1]`, which the two-node long track also had but without that bank.

The smaller reshapes need some care. In the NaN test, I loop over `TracedSegments` and compare `(SampleCount, Samples.size())` as a tuple against `(1, 1u)`. That loop no longer pins the number of segments itself. The `SpinePointCount` of 3 right after it still implies three one-sample segments, so nothing is lost. For `AdvanceFineParam`, I use a small table of start, step, whether it advances, and where it ends. Each row's `t` binds by value out of the initializer list, so passing it by reference mutates a copy, which is what the test wants. Comparing `std::tie(advanced, t)` against `std::tie(advances, to)` keeps both expectations in one line. The three `FineStep` inputs that should give 0, namely zero, infinity and NaN, go into one loop that streams the length on failure. `<tuple>` is needed for all of this.

Every existing expectation keeps its values: the bounds on `SampleCount`, the distance tolerance, the 0.5 bank with 1e-6, `FineStepBound(1.5f)` equal to 0, and the tightness condition. The tests should pin exactly what they pinned before. Refused documents leave no segments and no spine points, even after an earlier trace. Reused state is overwritten on success. NaN input yields one-sample segments. Fine stepping stops when a step no longer moves the parameter.